The DS2480B emulator mixes two jobs: serving a pseudo-terminal, and modelling the adapter (its chip, clock, receive buffer, line-rate limit, turnaround and stats). Because of that, the adapter's behaviour cannot be driven or faulted without a real terminal in between. Tests also have no way to pull the adapter out mid-session, either at once or partway through a host write, and no way to record the frames that pass to and from the host.

The aim is to test these cases, which are where host drivers tend to break: hang-ups, torn writes, and exact byte traffic. The emulator's public settings and statistics should keep working as they do today.

Today the emulator holds the Ds2480bChip directly, together with all the timing state. That state is the model clock origin, inEnd_, chipFree_, lastStart_ and outFree_, plus silent_, turnaround_, lineLimit_, unlimitedBuffer_ and the Ds2480bStats struct. In serve() the emulator counts the host write, reads the termios to get the host's baud and stop bits, and decides on silence, a master reset for a zero rate, or dropping characters above the line limit. It then works out when each character starts and when each reply leaves. The header comment describes this time model in detail, so the terminal plumbing and the adapter semantics are tangled in one class.

What I want is a separate Ds2480bModel that owns the chip, the clock, the faults and the stats. The emulator then only shuttles bytes between the pty master and that model. I considered keeping the time model in the emulator and just adding hooks, but then any fault injection would have to go through the terminal. A model also lets other code drive the adapter without a pty. So Ds2480bStats moves out with it. The setters (setSilent, setTurnaroundMicros, setLineLimitBaud, setUnlimitedReceiveBuffer) and stats() and resetStats() become thin forwards under the lock. chip() returns model_.chip(), and powerDown() calls model_.masterReset(). The header now includes the model's header instead of the chip's, and the comment points at the model for the time model and faults.

Unplugging needs two flavours. unplug() sets an atomic flag and writes to the wake pipe so the poll loop notices at once. unplugAfterHostBytes(bytes) registers a callback with the model through atHostByte, so the flag flips in the middle of a host write at an exact byte count. The run loop exits on either stop_ or unplugged_. When unplugged, it closes the master under the lock and sets it to -1, so the client sees a real hang-up. That has a knock-on effect: hostBaud() could otherwise call tcgetattr on a closed descriptor. So it now takes the lock and returns 0 when master_ is negative.

For tracing I add a nullable FrameTrace pointer, set under the lock. serve() reports each incoming chunk as a ToAdapter frame before anything else happens, so even silent or rejected writes show up. Replies should probably be traced in the other direction where they are written back. The rest of serve() needs checking: the baud-rate and silence decisions now belong to the model. The emulator only needs tcgetattr to pass in the rate and stop bits. ReaderSim also gets a trace and passes it to the adapter when it starts, so scenario notes and frames share one timeline.

Edge cases to watch. unplug() writes to wake_[1], which only exists after start(). unplugAfterHostBytes changes the model under the lock, but the callback runs on the service thread while that lock is held, so it must only touch the atomic. A host write that spans the unplug byte must stop processing there rather than finish the chunk; that is the model's job, and I need to confirm it. resetStats() must still rebase the model's clock origin as it did before, now inside the model.

Tests should check the following. The existing reset, presence, alarm, short and search behaviour still holds through the model; some of those tests probably move to model-level tests. After unplug() the host read returns a hang-up and hostBaud() reports 0. unplugAfterHostBytes(n) cuts a multi-byte command exactly after n characters. A trace records the host's bytes in order, with directions.